The saturator's design constants and the per-sample step are written out more than once. The 44.1 kHz reference rate for the drive table and the 0.06 tanh bias appear in the production chain, in the test reference chain and in a plotting tool. The trapezoidal one-pole plus biased-tanh step is spelled out separately in the reference chain and in the tool. If someone retunes the bias or changes the step in one place, the oracle and the plots drift away from the plugin without anyone noticing. I want one source of truth for these design facts that every consumer uses.

Right now the reference chain keeps its own anonymous-namespace copies of kReferenceRate (44100) and kBias (0.06f). It also has a file-local saturatorStep template that does the trapezoidal one-pole step and then computes z = (tanh(w·g + bias) − biasOffset)/g. prepare() sets bias from kBias and biasOffset from runTimeTanh(bias). applyKnobLaw scales the drive target by internalRate / kReferenceRate. The production SaturatorChain keeps the same two constants. The plotting tool hard-codes 0.06 and 44100 and inlines the step by hand, and its comment points at this file as the place the step is written out. Nothing ties these copies together, so the test oracle could quietly stop matching the design.

The fix is to move these into the design header, dsp/SaturatorDesign.h, which the other consumers are also switching to. It holds design::kBias, design::kReferenceRate, design::saturatorStep and design::antiAliasSpec. In this file I include that header and delete my local constants and step. prepare() and applyKnobLaw then read the design:: constants, and runKernel calls design::saturatorStep for both channels. I am not moving runTimeTanh. It exists only so the reference's biasOffset matches the library's run-time tanhf bit for bit. That is a concern of the reference, not a fact of the design, so it stays local. The production chain can't share saturatorStep anyway, because its kernel evaluates tanh through an exp2 form with precomputed L-scaled constants. It only needs the shared constants and design::antiAliasSpec.

For the shared step to drop in, it has to be a template over Sample with the same argument order (u, z by reference, k, g, bias, biasOffset) and the same order of operations. The reference must stay numerically identical in both float and double, so I'll check that the header's arithmetic matches what I delete here: (−k·u)·0.5 + z over k·0.5 + 1, then w = 2v − z, then the tanh update. It also has to call std::tanh so the float instantiation still goes through the library tanhf. The bias conversion stays static_cast<Sample>(float constant), so in double the bias is still the widened float 0.06f, not 0.06.

The existing reference-versus-chain comparison tests should pass without loosening any tolerance. That is the real check: this is a pure refactor and output must be bit-identical to before. It may also be worth a small test that calls design::saturatorStep directly on a few known inputs in both precisions, so a later edit to the shared step shows up as a change in the oracle rather than slipping through.